The messages header declares the same record prompts twice. noRecordToSave and noRecordsToDelete appear under both the entry and master sections. "Are you sure?" exists under two names, deleteQuestion and confirmDelete. The settings windows also have their own copies of the "Saved!" and "Saved." texts. Each of these shared prompts should be defined once and used by every window that saves or deletes records, so their wording cannot drift apart.

Right now the entry section declares noRecordToSave, saved, noRecordsToDelete and deleteQuestion. The masters section declares noRecordToSave, recordSaved, noRecordsToDelete and confirmDelete again, with matching definitions in the source file. Declaring two functions with the same signature in one namespace is allowed, but defining them twice is not. That pairing is probably a build error, or at best a trap. The setup section adds settingsSaved ("Saved!") and bankGlAccountSaved ("Saved."), which return the same strings as recordSaved and saved. deleteQuestion and confirmDelete both return "Are you sure?". I'll make one "records" section near the top holding noRecordToSave, saved, recordSaved, noRecordsToDelete and confirmDelete. Each gets a comment saying when it is shown.

I'm keeping saved and recordSaved as separate functions, not merging them. The windows really show different text: entry windows and the bank GL account window say "Saved.", while master and setup windows say "Saved!". Only names that share both wording and meaning get merged. I'm leaving noSettingsRecordToSave alone for now, since it sits separately in the settings section. Callers have to move over. CashbookEntryWindow::cmdDelete switches from deleteQuestion to confirmDelete. The setup-window and Accpac-settings tests expect recordSaved where they used settingsSaved, and the bank GL account test expects saved. Any other callers of the dropped names still need a search. The message tests should pin all five texts under the new section, including saved returning "Saved.".